The "LineSpeedPacing" preference only reaches loops created through the add-loop dialog. Loops restored from a stored configuration come up unpaced whatever the setting says. Every new loop, however it is created, should start paced as the preference says, so pacing behaves consistently.

Right now the pacing preference lives in the application's settings layer as App_settings::LineSpeedPacing. Only TfMain reads it, handing it to the add-loop widget. Meanwhile SetUpStoredLoop sets title, communication, filter address and interpretation on a stored forecourt, but not pacing, so restored loops always run unpaced. CreateLoop likewise builds forecourts without pacing. It probably depends on something else reading "Main" when the port opens, which the ClTcp test's TempSettings comment hints at. I want the reading to sit next to CreateLoop, as a ReadLineSpeedPacing in the loops layer. That way the config loader can call it without depending on the GUI's settings module. I'll drop the App_settings function and point TfMain at the new one.

In SetUpStoredLoop I call SetLinePacing(ReadLineSpeedPacing()) right after the title, before communication is switched on. In CreateLoop I build the forecourt with Io_start::on_request and set pacing before StartIo, so the first bytes are already paced. The ClTcp test should stop relying on the setting and call SetLinePacing(true) directly, then check LinePacing() and the paced reply on the pty. A further test should pin that a stored loop comes up paced when the setting is on.